Today the start's findings about stage files live in one process-wide static object. These findings are the missing list ends that are not yet reported, and the area files or other looks that give no stage. Each game object resets that static when it loads, so one game's findings can leak into another's. The title's new-story check, the save loader and the other-look choice all read that shared state. Each game should carry its own findings instead.

Right now tables::StartCensus() hands out a function-local static StageFileCensus. CScreenStage::LoadStageDirectory clears it with census = {} and then fills unnamedEnds with the missing list-end files it does not report itself. The unplayable set is read from that same static in three places: FirstStageLacking on the title, Load for saves, and UsesOtherLook. The header comment already says each game object finds the census afresh. Yet the storage is shared, so two CScreenStage instances overwrite each other and the lookups are not tied to the game that made them. I want to delete the struct and the accessor. LoadStageDirectory should return the unnamed ends as a map from path to problem, so whoever drives the later stage-file check gets them directly. The empty-file set should live on the game object as emptyStageFiles.

LackedPlace's parameter becomes emptyFiles. Its logic stays the same: when it lacks no stage file for the place, a negative stage or area, or a name not in the set, means nothing is lacking. The three callers switch to passing s.emptyStageFiles. I still need to look at the code that filled unplayable, and at the caller that consumed unnamedEnds, and move both to the new places. I also want to check that no other reader of StartCensus is left. A test should build two game objects with different data folders and confirm that each one refuses a new story, a save, or an other look based only on its own empty files.